The database cannot be opened when its file or folder is read-only, or when the disk is full. Opening always reopens the file for writing and switches it to the write-ahead log, so these users cannot even browse their data. Opening a large file is also slow, because every page is read to look for damage on every open.

I want a way to open an existing database that writes nothing to it. Sorting by an index the file lacks should still work in that mode. Callers also need to tell a duplicate-key refusal or a busy database apart from other SQLite errors, so they can respond to each one properly.

Today the `Database` constructor handles `OpenMode::Existing` like this. It opens the file with `SQLITE_OPEN_READONLY` and runs `checkOurs`. It then closes the handle and reopens it with `SQLITE_OPEN_READWRITE`. After either branch it unconditionally runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. Each of those steps assumes the file can be written. On a read-only file or folder, or a full disk, the read-write reopen or the WAL switch fails and the user gets nothing.

`checkOurs` also ends with `PRAGMA quick_check`. That reads every page, so every open pays for a full scan. The header comment is meant to say that the damage scan belongs to the start-up check in store/FileCheck and is done only when there is reason to doubt the file. So I'm dropping the quick check from `checkOurs`. The application-id check stays, so a foreign file is still refused before anything is written to it.

I'll add a third open mode, `ReadOnly`, rather than guess from the filesystem inside the constructor. The caller knows whether it wants to write. A silent downgrade would only surface later as a confusing failure on the first post.

The existing-file branch becomes "anything but `Create`". The close-and-reopen for writing happens only for `Existing`, and the WAL and synchronous pragmas are skipped for `ReadOnly`. Switching to WAL rewrites the file header, so it has to be skipped, or the read-only promise breaks. Session has to pass the mode on when it opens sub-folder databases, otherwise a read-only session would open them with `Existing` and try to write.

`createIndex` needs care in this mode. Some indexes are made on first use, when a table is first sorted by a field. On a read-only handle, `CREATE INDEX IF NOT EXISTS` fails whenever the index is missing. I'll check `sqlite3_db_readonly(m_db, "main") == 1` and, in that case, only record the index in the cached table info, so this run knows the order. SQLite can sort by the field without the index, just more slowly.

The name comparison is case-insensitive, to match how index names are treated elsewhere, so a repeated call doesn't append a duplicate. Checking the actual handle, rather than the open mode, also covers an `Existing` open that SQLite itself downgraded to read-only. I should confirm that `<algorithm>` is included for `std::any_of`.

For the error reasons, `exec` currently throws `Error(message)` and loses SQLite's code. I'll pass `Error::reasonOf(sqlite3_extended_errcode(m_db))`, the same way `Statement` will. That way a unique or primary-key violation arrives as `Duplicate`, and `SQLITE_BUSY` or `SQLITE_LOCKED` arrives as `Busy`, whichever path raised them. I'll read the extended code right after the failing call, before anything else touches the handle.

Tests should pin down the following. A database opened read-only on a file with no write permission opens without error. After that open, the file's bytes are unchanged and no -wal file appears. Calling `createIndex` twice on such a handle doesn't throw and lists the index once. Opening a file with the wrong application id still throws and names the file. A UNIQUE violation through `exec` reports `Duplicate`. An `Existing` open still ends in WAL mode with full sync.